Some test files no longer match the project's formatting style. In one Win32 file-handling test, a long EXPECT_THROW call is wrapped in a way the formatter would not produce, and a test body ends with a stray blank line before its closing brace. The tests should look exactly as the formatter lays them out, so that formatting checks pass and later diffs show only real changes.

The Win32Files tests behave correctly. The problem is only their layout. In SwapPutsTheRestoredFileInPlaceAndKeepsTheLiveOne, the EXPECT_THROW around SwapInRestored puts each argument on its own line after the opening parenthesis. The formatter instead keeps the call on the EXPECT_THROW line, breaks the argument list at the column limit, and aligns the continuation under SwapInRestored's open parenthesis and the OsError argument under EXPECT_THROW's. In DatabaseFilesTellLinksSizesRoomAndTheLeftOversOfACycleCutShort, an empty line sits just before the closing brace, and the formatter drops that.

I am re-running the formatter over the test sources rather than fixing these spots by hand. The cycle tests have the same drift: their includes are out of order, with stdexcept ahead of fstream, and several long initializer lists and EXPECT_THAT calls are broken differently from the formatter's output. Those are part of the same pass. Nothing about behaviour changes. The arguments, expected exceptions and expected contents all stay identical, so no new test is needed. The existing tests should still pass, and the formatting check should report no differences afterwards.